Importing a large CSV or JSON Lines file is slower than it should be. For every row the importer does work that only matters when something about that row has to be reported, and most rows report nothing. Imports of big catalogues should run faster, with exactly the same result. The albums added and skipped, the counts, and every message must stay as they are, including how each message names its row, such as "row 5" or "line 5". The speed-up must not change what users see when a row has problems, notes, is skipped, or cannot be added.

Today `readcsv` builds a `where` string, "row " plus the record number, for every row. It does this before it even checks the column count, and then hands it to `Run::done`. The JSON Lines reader passes its own `where` to `done` in the same way. Inside `done` that string is used only when `toolsay` is called. That happens for each problem or note, when the album is skipped, and when `isamadd` fails. A clean row never prints anything, yet it still pays for a string allocation and a number-to-text conversion. Over many rows that cost adds up for nothing.

I'll change `done` to take the unit and the number, as `const char*` and `long`. It will then build the label on demand through a small lambda called only at the message sites. Both callers name rows the same way, a unit word followed by a number. So `run.done("row", reader.record())` and `run.done("line", number)` cover them without either caller building anything first. I could instead have had callers pass a lazily built string, or some kind of callable. But that keeps the string machinery at every call site, and the unit-and-number pair is simpler and matches what both readers actually have. `Run::skip` keeps its string parameter. In `readcsv` I'll build the "row N" text inline, only on the wrong-column-count path, which is rare. In `readjsonl` the `where` variable may still be used by earlier error paths, so whether it is still needed there, or now built needlessly every line, needs a look.

The message text must not change. The lambda joins unit, a space and the number, which gives the same "row 5" as before. The separators that follow, ", " and ": the album is skipped", stay as they are. The database failure message still goes to `options_.database`. `problems_` and the `skipped_` and `imported_` counts behave as before. I also need to check that `reader.record()` and the JSON line `number` convert cleanly to `long`. While I'm in the file, I'll reflow the index-building error in `toolimport` onto fewer lines without changing its text. This goes together with the other per-row savings in the album builder: the empty-text shortcut, the branchless ASCII check, and reusing the date stamp for undated albums.

A test should run an import with rows that trigger each kind of message. That means a problem, a note, a refused album, a wrong column count in CSV, and a failing add if that can be arranged. It should confirm that each message names "row N" or "line N" exactly as before, and that the imported and skipped counts are unchanged.